`qklog dump show` only finds a module's PE file in folders passed with `--modules`, matched by name, size of image and time stamp. A team that keeps its builds in a symbol store (the kind `qklog symbols add` fills) cannot point the command at it. The module listing also leaves out each module's code id and debug id, and never says which file was read or why a candidate was turned down.

The command should accept one or more symbol stores and look up each module's own build there, along with its debug file. Text and JSON output should show each module's ids, the files used, and the reason when a file was refused or a debug file is missing. That way a user can tell why frames lack unwind data or names.

Today `DumpShowCommand` accepts `--modules` folders and builds `ModuleFiles` from them alone. `RenderText` prints each module's address range, file name and version, and nothing more. The unwinder may use a PE image that came from a folder, but the user never learns which file that was. When a file of the right name was refused, for example because its time stamp differs, nothing in the module list says so. `RenderDumpJson` has the same gap: its module objects carry only base, end, filename and version.

The store side is mostly in place, or nearly so. `symstore` can find an image by module name and code id. A separate helper computes a module's code id, debug id and debug file name from the dump record. `ModuleFiles` is gaining a stores list and a debug-file lookup, with `DebugPath` and `DebugNote` to report it. My part in the command is to accept `--symbols STORE`, repeatable like `--modules`, and check each store up front with `symstore::CheckStore`. A path that isn't a store should stop the run with `kExitBadInput` and the store's own problem text. If I let it through, every module would quietly come up empty and the user would blame the dump. I pass the stores into `ModuleFiles` next to the folders. The stores are searched first, because a code-id match is far more specific than a name match in a folder.

For the text listing I add "code id" after the version on every module line. I add "debug id" only when the dump holds a CodeView record, and the debug file name in parentheses when there is one. Under the module line, a new helper prints what happened with files. If an image was taken, it prints "file:", then "debug file:" when one was checked, and "no debug file:" with the note when the link pointed to a file that was missing or of another build. If no image was taken but candidates were refused, it prints "no file taken:" with the mismatch reasons. When no folder or store held anything of that name, it prints nothing, so a plain run without `--modules` or `--symbols` stays as terse as before apart from the ids. The helper takes `ModuleFiles*` non-const because lookups are cached inside it. By render time the analysis has already done every lookup, so nothing is read twice.

JSON gets the same facts in fields shaped like minidump-stackwalk's: `code_id`, `debug_file`, `debug_id`, `loaded_symbols` and `missing_symbols`. A `files` object holds the image path, the debug path and one `problem` string. That string is the debug note when an image was loaded and the mismatch otherwise. Empty values become null through `TextOrNull`.

A few edge cases need care. An empty path has to become null in JSON and be skipped in text. A module whose dump record has no CodeView record must not print an empty "debug id". The usage text needs the new option and its short description. It also needs to say the module list now includes code ids, and debug ids where the dump has them.

Tests should cover several things. A store holding the exact build is picked ahead of a folder copy. A store holding only another build of the module yields "no file taken" with a reason. A non-store path given to `--symbols` fails with bad input. The code id and debug id appear on the module line. In JSON, `loaded_symbols` and `missing_symbols` flip together, and `files.problem` carries the debug note or the mismatch as appropriate.